This benchmark program keeps private copies of two pieces of test plumbing. One builds an Arrow IPC stream of Null-column batches by hand. The other starts a cluster worker on a free loopback port and retries up to five times. Another benchmark has its own copy of the worker start-up as well. The copies can drift apart, so a fix to one does not reach the others. The benchmark should use the shared test helpers for both jobs and keep behaving exactly as it does now.

Today this benchmark defines `append_message` and `null_rows_stream` locally. Together they build an Arrow IPC stream from flatbuffer tables: one schema message with a single Null column named "x", then `batches` record-batch messages that each claim `rows` rows with no body bytes, then an end-of-stream marker. It also defines its own `Worker` struct, and a `start_worker` that makes up to five attempts. Each attempt binds a loopback listener on port 0, reads the port, drops the listener, and calls `spawn_cluster_worker` on that port. The loop exists because the port can be taken between the probe and the worker's bind. After the fifth failure it prints "worker did not start" and exits.

The second benchmark has the same `Worker` struct and a `launch` function carrying the same probe-and-spawn logic, wrapped in the same five-attempt loop. The real need is a single owner for this code. The spawn header already holds `spawn_cluster_worker`, so the retry loop and the worker record belong beside it. I'll add a `ClusterWorker` struct and a `start_cluster_worker(bin, threads)` that returns an optional. Returning an optional instead of exiting matters because the callers react differently: this benchmark just exits, while the other one first stops the workers it has already started. The header will then need `engine/io/socket.h` for `net::listen_tcp` and `net::local_port`.

For the stream builder, the benchmark can include the Arrow IPC test fixture header and call `test::null_rows_stream(6, 100000000)`. Once that is in place, the direct include of `engine/formats/arrow/flatbuf.h` has no other use here and can go. I still need to check that the fixture's function has the same signature and produces byte-identical output: one Null field, the same row count in each batch, no body, and the trailing continuation marker followed by a zero length. I also need to check that the build links the fixture into this benchmark and that `test::` resolves from within this file's namespace.

I considered keeping a local `Worker` type and converting to it from the shared struct, but a `using` alias costs nothing. The code that touches `w.pid`, `w.in` and `w.address`, such as `stop_worker` and the `VmRSS` reads through `status_bytes`, keeps working unchanged because the field names and types match. `start_worker` shrinks to a call to the helper. The failure path keeps the same message and the same `std::exit(1)`. This benchmark passes 0 threads, as before. The other benchmark passes its `threads` value through and pushes `*w` after checking it.

Edge cases stay as they are. The listener is released before the spawn, so the probed port is free for the worker to bind. The race that remains is handled by the retry. Each attempt still probes a fresh port, and a `continue` on a failed listen or port lookup still counts as an attempt, exactly as in the old loop. The five-attempt limit is unchanged.

There is no unit test for a benchmark, but the check is plain. Both benchmarks should build and run. The Null-row Flight read and the three concurrent stores should behave as they did, with the same RSS figures. If this fixture is a new shared helper and not one that existing tests already cover, a small test that decodes `null_rows_stream` and counts its batches and rows would pin its contract down.